After a failed try, the register link will not send again until the line has been quiet for a while. That stall can be long, and on a shared network with other traffic the line may never go quiet. The wait exists because a read reply does not say which register it answers, so a late reply to an earlier try could be taken for a later try's reply.

Retries should instead get the line back in step with the drive promptly and still never take a stale reply as the current one. Retry limits, dialogs and silent give-ups should behave as they do now.

Today `Transact` keeps a `triedBefore` flag and the shared `Line` state. Before each send it calls `SettleLine` whenever `Line.Settled` is false. After each try it reports the arrival through `NoteReplyArrived` and unsettles the line when the reply was bad or came on a retry. `SettleLine` waits for silence, and the port code caps the silence it requires at a large `MaxSettleNs`. The retry path after the dialog resets `triedBefore` on the assumption that the dialog's time let earlier replies arrive. The whole scheme guesses from timing, and it stalls exactly when the link is already struggling.

The root issue is that silence cannot prove a late reply will not still come, and a reply on its own cannot say which request it answers. I would rather ask the drive something whose answer identifies itself. That is a marker frame, probably a diagnostics echo, since the new `FrameLengthAt` recognises `FunctionDiagnostics`. Everything that arrives before the marker's answer is, by the drive answering in turn, a leftover from earlier requests and can be passed over. Once the marker is answered the line is in step, and the real request can go out. I considered a smarter silence rule based on the lateness the port has measured, but any threshold is still a guess. Matching read replies by content is impossible because they carry no register number.

In `Transact`, the check `InStepFor(frame)` decides between sending the request and sending a marker. A marker that gets no answer has to count as a failed try of this request. Otherwise a dead drive would loop on markers forever and skip the `Fast` and dialog limits. So I split the failure counting out of `RunChecker` into `FailedTry` and feed it a synthetic outcome carrying the read or write no-reply message. An answered marker loops back to send the request. I cap answered markers at 8 and fall through to a failed try rather than spin, although one answer should always be enough. Port loss during the marker maps to returning false, the same as elsewhere.

Preparing a send now lives in one helper used by both paths. When the port is open it first counts whatever arrived since the last wait, through `OnDataArrived` and `NoteFramesBetweenRequests`, and only then discards it. That way the sync state sees frames that came between requests instead of having them silently dropped. The port-loss checks before and after stay in place. `RunChecker` loses its `replyGood` out-parameter. `NoteTrySent` becomes `NoteRequestSent`, and the post-dialog reset of `triedBefore` goes away because nothing depends on it any more.

Elsewhere, the link port drops `LineState`, `SettleLine` and the open-try bookkeeping. `OpenLinkPort` resets the new sync state instead. The wait gains a start offset and a frame filter, so that late or foreign frames are removed and the wait restarts for the next frame. `CheckReply` passes over late frames, reports wrong-station when no reply came and a foreign frame was passed over, and records a good reply, or a complete exception frame, as taken. Those records are what `InStepFor` relies on.

Tests should pin several cases. A late read reply that arrives after a timed-out try is discarded, and the marker's answer is followed by the correct value. An absent drive still hits the limit of 2 under `Fast` and 5 otherwise, counting marker no-answers, and produces the no-reply message. A port loss mid-marker returns false. An echo-present line still finds the marker's answer after the echo. Frames arriving between requests are counted before they are discarded.